An exported report archive holds every plaintext, but today it probably takes its permissions from the caller's umask. Under the common umask of 022 it ends up world-readable, and when an earlier export's 0644 file already sits at the archive's name, that file's mode probably stays after it is overwritten. The archive should always be readable and writable by its owner alone (mode 0600), whatever the umask and whatever file stood at its name. Other files in the export folder should be left untouched, and the export should still succeed with a valid archive.

The export writes a tar.gz into the export folder, named by the seconds at which the export starts followed by "report.tar.gz". Nothing in the export seems to tighten that file's mode, so tar probably creates it under whatever umask the caller has. Making the process run under umask 077 for the length of the export would cover the case where tar creates the file fresh. It also covers the copy and anything else created along the way, and the umask has to be restored afterwards. A umask alone is not enough, though. When a file of the archive's name already exists, opening it to truncate keeps that file's old mode, so an earlier export's 0644 file would still hold the new plaintext at 0644. The archive path therefore needs its own handling: either no file of its name is left standing, or the mode is set to 0600 explicitly. Either way, the result must not depend on what was there before.

The test has to pin down both cases under umask 022. In the first, nothing stands at the archive's name. In the second, every name the archive could take is pre-filled with an "earlier" file at 0644. Because the name depends on the clock, the test fills the seconds from one before now to 120 after. After the export, exactly one file in the folder should differ from "earlier". That file must be mode 0600 and must list cleanly with tar -tzf. Every leftover "earlier" file must keep its 0644 mode untouched. The test also needs to save and restore its own umask around the run so other tests are unaffected.